The shared library should export only the C entry point, RecordManagerCall, and keep the whole engine's symbols out of its public interface. Today nothing marks that function for export. If the engine is built with hidden visibility, callers of the library can no longer find the entry point.

Right now RecordManagerCall is a plain extern "C" function wrapped in a try block, so nothing thrown inside crosses into C callers. Its visibility comes from whatever the build defaults to. If we compile the engine with hidden visibility so that internal symbols stop leaking out of the shared library, this function gets hidden along with everything else. Then nothing can link against it or look it up by name. The simplest fix is to mark this one definition with __attribute__((visibility("default"))). That is better than relying on an export list or on per-file build flags, because the declaration itself then documents that it is the single export. I'll also reflow the signature to fit and say so in the file's header comment.

The hidden-visibility setting itself probably belongs in the build configuration, which still needs a look. Tests that link directly against the engine internals could break under it. The test helpers call RecordManagerCall, so they should keep working. A check worth having lists the library's dynamic symbols and confirms that RecordManagerCall is the only engine export.